While a preview copies a large file off a slow disk, the browser window freezes: it neither repaints nor responds until the copy ends. The window should keep running during the copy. The preview must still work correctly if the scan replaces or drops the file's tree in the meantime.

Today PreviewFile pauses the scan and calls CopyForPreview with the raw node. It then reads the name from the node's properties and passes the node to the viewer. The UI thread blocks for the whole copy, so nothing repaints. I want the writer's wait to run a pump on the UI thread every 10 ms. I'll declare PumpWindowMessages in this header. The browser installs it through SetRecoverMessagePump when it is created and clears it in the destructor. The implementation should do nothing off the application thread and otherwise call processEvents.

Pumping messages also lets the scan finish meanwhile and replace or remove the tree that holds the node. A raw node would then dangle. So, once the scan stands paused, I take a held file and copy, name and show from that. I read the node only at entry. The header comment has to say all this. A test should remove a whole tree while the UI thread drains events, checking that the removal completes and that the longest UI stretch stays short.